The helper that turns folder names, paths and failure text into printable form before they reach a terminal is called `Shown`. Nothing in that name says it escapes anything, so readers of the listing code, the list writers and the usage path cannot tell what it does at a call site. I want it renamed to something that says it escapes text, at every caller, with every message printed exactly as it is today.

Today every message that carries user-given or system-given text goes through `Shown`. That covers the "no such drive" failure in `ListFolder`, the lister failure it rethrows, the unreadable game folders that `FoldersOf` reports, and the output-file failure in `RunList`. It also covers the final catch in `RunList`, which escapes the whole description once more before writing it after "corvane: ". The same helper is used in the writers' `ThrowLeft`, `ThrowBusy` and `PutBackLeftOldList` messages and in the usage error in `Main`. Only the name is the problem: "Shown" reads like a display flag, not an escaping step. So I am renaming the helper to `EscapedName`, not wrapping it or adding a second helper next to it. A second name for the same thing would leave callers unsure which one to use.

This should be a pure rename. Every caller has to move at once, in this file, in both platform writers and in `Main`. Any place I miss will fail to build, and I will check the whole project for it. The helper's declaration and its own tests probably need the new name too. Since the final catch escapes text that already passed through the helper, tests should check that the full output is unchanged byte for byte. That means the drive error, a lister failure, an unreadable game folder, an output write failure, the usage error and the left-old-list messages, each using a name with control characters.